In the annual revision form, the button for collecting a chosen cylinder onto the commitment letter only reports that the letter is unavailable. Operators need it to add the selected cylinder to the letter. A cylinder due for its test should be added straight away, and any other only after the operator confirms. Letter lines must keep full manufacturer codes such as "WORTHINGTON" when a stored letter is opened again.

Today AppendLetterLine in CylinderWorkTable writes the letter row itself. It opens the table if needed, appends a row, sets codigo_cil, numero_cil, capacidad_cil, fab_cil, codigo_val and numero_val from the CylinderRow, and posts. Now that the form's SpeedButtonCC2Click collects cylinders by hand, there are two ways to build a letter line from a cylinder, and they could drift apart. So I turn AppendLetterLine into a thin call. Letter::FromCylinder builds the line and LetterTable::Append writes it, and I include data/lettertable.h for that. The field mapping then lives in one place, next to the letter code. I keep AppendLetterLine rather than removing it, so existing callers and the new button both go through it unchanged.

The codigo_cil and codigo_val fields are widened from 4 to 30 characters, matching carta_compromiso_det, so brand names no longer get cut to four letters. Tests should pin three things. A due cylinder is added with no question asked, and its capacity carries over. A valid cylinder is added only after the operator confirms, and declining adds nothing. A long code round-trips truncated at 30 characters.